The network event notifier's model keeps growing on machines where adapters and networks churn: VPNs reconnecting, docks being plugged in and out, and so on. Every removed adapter's record is kept indefinitely. A connectivity-added event for a network the notifier does not hold leaves behind a connection that no profile ever claims. Over a long session these tables only grow. I want every table in the model to stay bounded by the live networks and their connections, and I want tests to be able to check the table sizes after churn.

Today `on_adapter_removed` calls `insert_or_assign` on `removed_adapters_` for every adapter it is told about, whatever its state. Whether anything later drops those records still needs a look, but the connection-erasing paths do not touch the map. Connections are erased in three places when their profile set empties: `unlink`, `undo_connections`, and the profile-removal branch of `apply_network_change`. Each of those repeats the same find-and-compare on `connections_` and leaves the adapter's removed record behind. There is a second leak in the `NetConnectivityAdded` case. It looks up or creates the connection and inserts it into `connections_`, and only then checks `!p` and returns `missing()`. When the network is unknown, that connection has no profile and nothing will ever link one to it.

The removed record only matters while some connection still refers to that adapter. It exists so a connection can cope with the adapter returning before the network list drops it. So the record's lifetime should follow the connection's. I'll factor the three copies of the erase into one `forget_connection`. It erases the connection only if the entry under that GUID is this exact connection, and then erases `removed_adapters_` for that GUID. Keeping the identity check matters. If a newer connection already took the GUID, the stale one must not erase that connection or its adapter record. In `on_adapter_removed` I'll store the record only when `find_connection(record.guid)` finds something. An adapter that no connection uses changes nothing when it returns, so keeping it just grows the map. Together these cap `removed_adapters_` at the size of `connections_`.

An alternative is to age records out on a timer or cap the map's size. I'd rather tie the lifetime to ownership, because the code already has a natural point where a connection stops existing. A timer would add a clock and still let the map swell under a storm. For the connectivity-added case, the fix is simply to move the `!p` check to the top. Making the connection first and undoing it would work, but there is no reason to create it at all.

Edge cases to think through. `on_adapter_removed` does the lookup after taking `mutex_` and the writer lock on `lock_`, so it is consistent with the map updates. If a connection is erased and a new one for the same GUID appears later, its adapter's removal is simply not remembered from before. That is fine, since the old record described an adapter the new connection never saw. The `undo_connections` behaviour stays the same apart from also dropping the record. One more point needs a look: whether `removed_adapters_` is read anywhere on the assumption that every removed adapter is present.

To make this testable I'll add a small read-only snapshot of the three table sizes, taken under the shared lock and declared in the header for tests. A test should add and remove networks and adapters repeatedly, then assert that profiles, connections and removed adapters all return to zero. It should also check that a connectivity-added event for an unknown network leaves the connection count unchanged. And it should check that removing an adapter no connection uses leaves `removed_adapters_` empty, while removing one in use keeps its record only until the connection goes.